The test for a tile store told not to keep its calls is too weak to catch a regression. It clears the set-up's drawing by hand and then only checks that the pane and the tile overlays are empty. It never looks at the grid each new tile gets on its base layer. I want it to show three things. Every tile made in set-up has its grid. Tiles made while calls are off keep none. Tiles made after calls are turned back on keep theirs again. Replays and benchmarks depend on this switch.

Today CallsKeptOnlyWhenAsked clears Pane.Calls and every tile's Overlay.Calls, turns KeepCalls off, and drives to the origin and then 150 units east. It asserts at least three tiles exist and that the sum of pane and overlay calls is zero. It then turns KeepCalls back on, drives to the origin again, and expects that sum to be above zero. Tile bases are never checked. So if a new tile's grid were recorded while calls are off, or not recorded once they are back on, this test would probably not notice. The final check after switching back can also pass on pane calls alone, because driving to the origin makes no new tile.

I want to count tiles whose Base.Calls is non-empty. Every tile made during set-up should already have its grid, so that count should equal Tiles.size(). Then I clear the pane, turn KeepCalls off, and drive 150 units east, which is 1500 pixels. I require that more tiles now exist, that the count of tiles with a grid is unchanged, and that the pane stayed empty. I assert the tile counts rather than fixing a number so the test is not tied to tile size. I no longer clear overlays by hand, because base calls from set-up are exactly the baseline I need.

To show that keeping resumes, I turn KeepCalls back on, note the tile count, and drive further east to 300. I require new tiles again, and that tiles with a grid equal the set-up tiles plus the newly made ones. This also pins down that the tiles made while calls were off stay empty afterwards. The canvas part of the test, which measures text in the last chosen font, stays as it is.